On Windows, reading a file through the shared file reader uses the narrow, code-page based calls, so paths holding non-ASCII characters probably cannot be opened. Windows should read files by their full Unicode names, with the same limits, refusals and reasons as the other platforms.

Today StdFiles::Read is compiled for every platform. It takes a std::string path, clears `why`, reads at most `max_bytes`, and already carries its own platform conditional near the end. On Windows, a narrow path given to the standard or C calls is read in the ANSI code page rather than as UTF-8. A user folder or a Downloads path with non-ASCII letters would then fail to open, or would open the wrong file. The reliable route on Windows is the wide-character API. Adding more #ifdef branches inside a function that already has one would make it hard to follow. So I am excluding this whole definition on Windows, noting where the Windows reader lives, and leaving IsTempFileOf and the write helpers shared.

The Windows reader has to keep the same contract: clear `why`, honour `max_bytes`, and refuse anything that is not a regular file. The shared tests expect the reason "not a regular file", so it should use that. Windows has no FIFOs, so the FIFO cases in the config-file tests are compiled out or skipped there, and device names are left to the Paths tests. Path checks in the update-file tests should build paths with platform::JoinPath instead of a hard-coded "/". A test should read a file under a non-ASCII folder name and check that an oversized file is refused unread.